When a capture's metadata names an ADC calibration, the capture analysis still converts every sample to volts from the raw code alone, so its volts disagree with the logger, which already corrects per channel. The analysis should correct each channel's volts with that channel's correction from the named calibration, but only when the calibration holds for the range in use. The codes must stay raw, and the report should say which calibration it applied, or why it applied none.

Right now `Samples` pushes `CodeVolts(code, scale)` for every sample. That function takes the span from `scale.reference` and `half_span` and calls `adc::CodeVolts`. Nothing about the channel or any calibration reaches it. `CaptureScale` is going to carry an optional `adc::CalibrationNote`. So I'm adding a `Correction(int channel)` lookup on the scale. It returns null when there is no calibration, when the channel is negative or past the end of the note's `adc` list, or when that slot is empty. Beside it goes a three-argument `CodeVolts` overload. That overload falls back to the existing two-argument function when there is no correction. Otherwise it calls `adc::CalibratedCodeVolts` with the same span and coding. Keeping the old overload lets other callers carry on unchanged. The fallback also means uncalibrated channels give exactly the numbers they give today. Codes and `SignedCode` values stay raw, matching the logger's rule.

Other files need work too. `DecideScale` should copy the metadata's calibration only when the chosen range agrees with the scale's range. It should take the calibration's reference voltage where one is given. `OpenCapture` has to explain a calibration it skipped. The text and JSON reports should name the calibration. LogData's volts also need the per-column correction. Tests should check three things: a calibrated channel's volts differ from the raw conversion, an uncalibrated or out-of-range channel's volts match it, and codes are unchanged.